The check for odds far off what five or more bookmakers offer is locked inside the routine that adds odds to the list. Other code, such as the new companion-odds import and past-odds commands, needs to apply the same judgement without copying the conditions or risking drift.

Right now AddOddsToList works out the averages with GetAverageOfOdds. From five entries on, and only when all three averages are at least 1, it drops odds where 1, X or 2 is at least twice its average, or X is at most half the average X. The averages guard keeps zero averages, which occur when no entry is counted, from making every entry look far off. Both tests are inline, so a second caller would have to copy them. I want to pull them out as two free functions declared in this header: HasComparableAverages and IsFarFromAverages. Folding them into one predicate would hide the five-entry threshold, which belongs to AddOddsToList. That function keeps the count check and calls both new helpers.

The limits are inclusive (>= and <=). The comments should say so, and tests should pin that down. A test should show that exactly twice the average counts as far off, and so does exactly half the average draw. A home price at half its average does not. Averages of 0 or just under 1 make HasComparableAverages false. AddOddsToList should still reject and accept the same odds it does today. The new maintenance handlers OnCompOqr and OnHistOdds probably use these helpers, but that still needs a look.